Stopping a run between rows or blocks currently goes through the progress observer's stop hook. That ties cancellation to reporting. A caller that wants to stop a transfer or block write should be able to give a stop request of its own to the writer options and the transfer, separate from the observer.

Today both engines call observador.puntoDeParada(). The per-row Transferencia::ejecutar calls it before each origin row, and EscritorBloques::Impl::bloque calls it before each block. An observer that wants to cancel has to throw from that virtual. So whoever reports progress also has to own cancellation, and every observer inherits a hook that has nothing to do with reporting. I want cancellation to be its own object, passed the same way the diary already is. In OpcionesEscritura that means a Parada pointer next to DiarioEscrituras*. In Transferencia it means a setParada that mirrors setDiario. Each engine calls comprobar() only when the pointer is set. A null pointer, the default, means nothing stops the run.

After this, puntoDeParada has no callers, so I drop it from ObservadorEnvio. Any subclass that overrides it probably needs a look, and callers need to pass a Parada where they stop a run. The stop point stays before each block, so a throw leaves earlier blocks committed. Tests should pin down that a Parada which throws on its nth check stops the run with the earlier rows or blocks done and reported. They should also check that no Parada at all runs to the end.